Sorting results by word length or kana length goes wrong for entries that contain characters outside the Basic Multilingual Plane, such as 𠮟. Each such character is counted as two, so 𠮟る sorts as if it were three characters long. Lengths should count characters the way a reader sees them, so that the sort agrees with what the user expects and with the length shown in the result columns.

Right now WordLengthAscending, and the kSortWordLength and kSortKanaLength cases in EntryBefore, compare a.word.size() against b.word.size() (and the same for kana). Those are UTF-16 code-unit counts, so a surrogate pair counts twice. The text helpers are gaining CharacterCount, which counts a pair once and a lone surrogate as one character. I'll include text/CharClass.h and pass CharacterCount of word and kana to NaturalBefore in every length comparison, including the default fallback that goes through WordLengthAscending. Adding a special case just in the sort would be wrong. Anything that counts, cuts or matches characters should use one shared definition, otherwise the sort order and the displayed length can disagree.

The length columns in the result cells should change to CharacterCount too. CutToBuffer also needs to stop splitting a pair, which is CharacterBoundary's job. A test should check that 𠮟る counts as 2 and that a lone high surrogate counts as 1. A sort test could check that 𠮟る ties with a two-character kana word on length and comes before a three-character one. Counting now walks the whole string on every comparison, but entries are short, so the cost is probably fine.